While "Program Reader" is running, the user can still load a reader profile. That can happen through the menu, by accepting the profile dialog, or through the start-up profile. Because the run reads the screens as it builds each command, the reader can end up programmed with a mix of old and new settings. Loading a profile during a programming run should be refused, with a message saying the screens were not changed and why.

ProfileActions currently writes to the config model whenever a profile is chosen. getSettings opens the chooser, open shows a diff dialog and calls config::applyProfile once the user accepts, and loadAtStartUp applies the file directly. None of these paths knows that the link is busy. The programming run reads the screens command by command, so a load in the middle of it reaches the reader half old and half new. ProfileActions should not depend on the link or on ProgramRun. I will give it a small guard callback that returns an empty string when writing is allowed, or a reason when it is not. MainWindow can wire that guard to the link's activeOperation(), compared against ProgramRun::kOperationName. A shared refuseWrite helper shows "The screens were not changed: …" and returns true when the load is refused. I call it at the start of getSettings and of loadAtStartUp, and again inside the accepted handler in open. A run could start while the diff dialog is still open, so checking only before the chooser is not enough. Saving only reads the screens, so it stays unguarded.

The test connects to a pty that never answers, which keeps the run waiting with "Program Reader" as the active operation. It then triggers the profile menu action and checks four things: a message containing "not changed" appears, no file is asked for, loadAtStartUp returns false, and barcode.Text6 still holds its default.